The SDL window host assembles its own frame drawing: it registers the edit-text caret drawer, builds frame settings from the root movie, and draws the focus rectangle. Any other host has to copy all of that. Stage painting, with the caret blink on the host's clock, should be shared so every host draws the stage the same way.

Right now the SdlHost constructor installs an EditTextDrawer on m_frameRenderer for CharacterKind::EditText, and it reads the caret blink time from m_clock. Then paint() builds FrameSettings from the root movie's frame rect and version, renders the display list, and draws the focus rectangle. To do that it divides the mapping by its anti-aliasing factor. All of this is about the player's stage, not about SDL. So I am moving it into a StagePainter under player/. The host keeps only a StagePainter member, built from &m_clock, and a small view with the quality and the transform. The constructor no longer touches the drawer, so its include goes. The floating_point_scope include moves to platform/common, like the other files.

Other files need changes too. The header swaps FrameRenderer for the painter and updates the includes that now live under player/ and platform/common. Because m_stagePainter only holds &m_clock, m_clock does not have to be declared before it in the header; taking a member's address is fine before that member is built. A test should pin down that the caret still blinks on the host clock. It should also check that the focus rectangle still lands in pixels, not sub-pixels, after the move.